The kinship-by-year tests, the kinship benchmark and several other reference checks call their slow comparison methods "literal". The name does not say what the reference actually does, and it reads as though it were a transcription of some text. A reader has to open the helper to learn that it fills the whole relationship matrix per year. The tests and the benchmark should describe the reference for what it is: a slow method that computes whole matrices. The benchmark's optional comparison should be requested with `--matrix`. What is checked and how must not change.

The kinship test runs calc_kinship_by_year on random pedigrees, with whole years and with years split from 40 animals into parts of about 15. It compares every year and subpopulation value with kinship_reference::literal_kinship_by_year, which returns a literal_result. The comparison lives in a helper called expect_equal_to_literal. The two test cases are EqualsTheLiteralMatrixOnRandomPedigrees and SplitYearsEqualTheLiteralPartMatrices. The file's opening comment speaks of "the literal relationship matrix". The benchmark describes the same reference as "the slow textbook method" that fills the relationship matrix of every year column by column. So "literal" is only a label, and it tells the reader less than "slow" or "whole matrix" does.

I want the test names and helpers to state what the reference does. I rename the helper to expect_equal_to_slow_matrices. It calls kinship_reference::slow_kinship_by_year and receives a slow_result. The first test becomes EqualsTheWholeMatrixOnRandomPedigrees and the split test becomes SplitYearsEqualThePartMatrices. The header comment changes to "the whole relationship matrix". I could keep the reference names as they are and only reword the comments, but then the word would still appear in every call site. It would also clash with the benchmark, where the user-facing flag is one place a user sees the term. A full rename keeps the vocabulary the same everywhere.

The reference functions themselves are declared in the kinship_reference support code. That code has to be renamed at the same time, or this file will not compile. The benchmark uses the same two names, so it moves to slow_result and slow_kinship_by_year as well. Its flag becomes --matrix, and its usage text and printed labels change to talk about the whole-matrix method. The breeder list, subpopulation count and top sires tests use the same naming for their own slow references: literal_breeders, literal_counts, and "the written procedure". I rename those too, so the term disappears across the project. I still need to search for any remaining "literal" mention, and for scripts or CI filters that select the old gtest names or pass --literal. Those would silently stop matching after the rename.

Nothing about behaviour changes. The random seeds, the round counts, the code sets and the split sizes {40, 15} all stay. So do the per-year checks against year_subpop_kinship and the check that every row is consumed. The one small edge is formatting: the longer helper name throws off the alignment of the wrapped parameter line. That is cosmetic, and I may re-indent it or leave it to the formatter.

No new assertion is needed, because the tests already pin down exact agreement with the reference. What has to hold is that both renamed tests still build and pass on the same pedigrees as before. Running the benchmark with --matrix on a small file should print the same largest-difference line under its new label.